Closing the card can leave the record thread behind when the settings file gives a long record pause (nRecordSleep). The close should end the record and monitor threads without sitting out the whole pause, and the next settings load should start them cleanly again.

Right now RecordThread sleeps for g_Sys.nRecordSleep between rounds with a plain Sleep. A close asks it to stop through toOverRecordThread, waits a bounded time, and then JoinOrLeave detaches any thread that has not ended. With a long pause the record thread is usually still asleep when the close gives up. So it gets detached and keeps running after TQ_CloseCard returns, still flagged as running, while the next open starts fresh threads. I'd rather make the wait itself interruptible: a condition variable that the stop request sets under its lock and then notifies. Raising the close timeout instead would still be beaten by any longer pause.

With a bounded pause I can drop the detach. A close joins whatever has ended. A thread that is late stays owned and is joined by the next start or at unload, each waiting a bounded time. The test sets nRecordSleep to 600000 and opens. It checks that both running flags are 0 right after TQ_CloseCard, then that a second open brings both threads back.